The job description's sheet and part lists are open for any solver to read and change directly. We want the job to own those lists and hand them out read-only, so that search code cannot alter the input it is meant to plan around. The best-lane search reads the lists all over the place, to group sheets into kinds, rank kinds, choose what to ruin, rotate parts and price a sheet it might open. It has to keep compiling and keep producing the same plans for the same seed once direct access goes away.

Today the BestLane constructor walks job.sheets to group sheets into kinds with SameKind. It sorts the kinds by a tuple of not-usedFirst, StockValue and FullArea, counts the leading usedFirst kinds into usedFirstKinds_, and fills kindOf_ to the size of job.sheets. Aim, Ruin, Insert, MayOpen, Open and Downsize then reach back into packer_.job (or a local job reference) for usedFirst flags on sheets and rotatable flags on parts. Every one of these reads goes straight to the public vectors on Job.

The need comes from Job itself. Its lists are moving behind read-only access: Sheets() and Parts(). The packer, the pattern job builder and the candidate conversion code are all switching over at the same time, so this file is one of several that stop compiling until their reads are converted. Nothing here ever writes to the lists. It only indexes, asks for size, and reads usedFirst and rotatable, so converting it needs no change in logic.

I could hoist a single const reference to the sheet list at the top of the constructor and in each method and index that instead. That would cut the repeated calls. But the other converted files call the accessor at each use, and keeping the same mechanical form everywhere makes the change easy to review. The one place this form gets long is the while loop that counts usedFirstKinds_. I wrap its condition onto a second line rather than restructure it.

Two things need a look in the Job header before I rely on this form. First, the accessors must be const members, since every caller here holds a const Job&, either job directly or packer_.job. Second, they must return a const reference and not a copy. The constructor's find_if lambda calls Sheets() twice per comparison inside a loop over all sheets, and the preference lambda runs inside stable_sort. A by-value return would quietly turn those into repeated vector copies, and the loop bound would also be recomputed on a fresh copy each pass. If the header does return a copy, I want to hear about it rather than pay for it here.

Behaviour must stay identical. The order in which kinds are formed, the stable sort keys, usedFirstKinds_, and the choice filter in Aim (non-usedFirst sheets first, all sheets if none) are all unchanged. The same goes for the 0.2 chance rotation in Ruin, the 0.5 chance turn in Insert and the usedFirst-aware area split in MayOpen and Downsize. The random number stream is consumed in the same order, so a given seed should walk the same path. Empty sheet or part lists behave as before: the loops simply do not run.

A test should fix a job that mixes usedFirst and ordinary sheets of several kinds, some rotatable and some fixed parts, and a fixed seed. It should assert that the resulting plan is the same before and after the switch: sheets used, part placements, turned flags and score. It should also check that kinds with usedFirst sheets still come first, and that kindOf_ maps every sheet index to its kind. Beyond that, the build itself is the main check. Any remaining direct field access anywhere in the solvers will fail to compile once the fields are hidden.